When a device disappears under an open serial port, for example an unplugged USB adapter, the port closes itself. Its status bar panel still shows the line it was opened on, such as "COM6, 19200bps", as if everything were fine. For scale 1 the reading already drops to "- - - - -", but no panel says why. Any port that is lost this way should show the same "no connection" message, with its line and speed, that a failed open shows. Ports the program closes on purpose should keep their panel text.

Today open_device_port writes the panel text once. On success it shows the port name and speed. On failure it shows M_FMAIN_NO_COM_CONNECTION with the name and baud in brackets. After that nothing updates the panel. query_tick already checks whether the scale 1 port is open so the stale reading goes away. It does not check the other roles, and no code remembers which number and baud a role was opened with. So when a port closes itself later, the panel text cannot be rebuilt. The scale1_in_use_ flag tells apart "opened by us" from "closed by us", but only for scale 1.

I plan to keep a small per-role record of number and baud, sized for the five roles. It is set when the open succeeds and reset when it fails. close_all_ports clears all of it, so ports we shut ourselves are never reported as lost. On each query tick I go over the records. Any role that has a number but whose port is no longer open gets the no-connection text. Then its record is cleared with std::exchange, so the message is sent only once and is not repeated every tick. I move the message building out of open_device_port into a shared helper, so the failed-open text and the lost-port text stay exactly the same. Number 0 marks "not open", which should be fine because COM numbering starts at 1. Roles without a panel fall through on the panel_of check. Polling on the tick fits better than a per-port signal, because the timer already drives the stale-reading logic. The header needs the two new declarations and the record array.

The tests close scale 1 and the card reader on a rig where the printer is on COM3. After one tick the tests should see the no-connection text in panels 1 and 11 and the untouched "COM3, 9600bps" in panel 5. After close_all_ports and another tick, panel 5 must be unchanged. The end-to-end serial test should also check panel 1 once the line goes away.